The rules for picture output formats are spread out. The decode command has its own PNG/TIFF/raw writer and its own checks for "raw joins frames into one file". The RGBA sequence writer repeats those checks with a separate extension helper. The format list sits in an unrelated support header. This lets the commands drift apart in naming and in behaviour. One gap: when decode joins frames into a single raw file under --keep-going and every frame is refused, the output should still exist as an empty file. I want one shared home for format knowledge, used by both paths.

Right now the decode command defines WriteDecodedPicture itself. It picks 1 or 4 channels from Mosaic(), halves RowPitch() to get a 16-bit stride, and sends the picture to WritePng, WriteTiff or a plain OutputFile. It decides whether frames go into one file by comparing against PictureFormat::Raw directly, in two places. It builds its "several frames need %d" and second-frame messages with FormatName. Beside it, the RGBA sequence writer in the debayer options code makes the same Raw comparisons. It also has a private PictureExtension that maps Preview to "png". The enum, FormatFor and FormatName live in a support header next to HasExtension. So decode and convert each hold a copy of the same policy, and only one of them knows that Preview pictures have a png extension.

I want all of this in one place, a pictures-level module that owns the format enum, the extension name, whether a format joins frames, and whether it takes DPX fields. Then decode, convert and demo can all ask that module. Decode should include it instead of imagefiles.h, and should stop defining its own writer. The 16-bit writer moves into the module unchanged, and decode keeps calling it by the same name. The raw checks become a question about the format rather than a comparison with Raw, and the messages use the shared extension. I am keeping the existing control flow rather than folding decode into the RGBA sequence writer. Decode also streams to standard output, and it writes DecodedPicture rather than RgbaFrame. Merging the two writers would blur that difference. The RGBA side's compression and DPX fields group under a picture-options member so that one options object can reach the shared writer.

The edge case is the joined raw file when nothing reaches it. Under --keep-going, every frame can be refused and skipped with continue. Decode then calls Commit on an OutputFile that has never been written to. I am not sure that leaves a file on disk, since the stream may only open on first write. So I will call Stream() before Commit, which should turn "no frames" into an empty file rather than a missing one. Whether the RGBA writer's Finish needs the same step is something I still need to check after the move.

Tests should cover several things. Decoding a multi-frame clip to a single raw name should produce one joined file, and to a single png or tiff name it should fail with the extension in the message. Preview output should be reported as png. A --keep-going run where every frame is refused should leave an empty joined file. PNG and TIFF output from decode should come out byte-identical to what it produces today.